When a preset device can't list all of its formats, the note about it is written while the main window is still being built, before the log window is attached, so it is silently dropped. Only when the user picks the brand again does the note appear. Lines written that early should reach the log in order, and each such note should appear once per fill rather than twice.

Right now AddToLog returns early when FLogForm is null, so anything written during construction is thrown away. That includes the "Some formats of device ... are not listed" note raised while the lists are first filled. The existing test works around this by making the log window and then the main window, and it only checks the note after the user re-activates BrandsList. I want TMainForm to keep early lines, each with its kind and the timestamp it was written, in a member vector. SetLogForm then hands them to the log window in order and clears the vector. I prefer this to making the log window earlier, because the timestamps stay true and no construction order has to change. SetLogForm moves next to AddToLog so the buffering logic lives in one place.

Once the lines are kept, a duplicate shows up. RestoreSelections calls BrandsListChange, which fills the first device's formats and writes the note, and then calls DeviceListChange again unconditionally. I'll guard that second call on currentIndex() > 0. The tests should count matches, not just check for one. There should be exactly one note after startup and exactly two after the brand is picked again. A companion test should check that a line written before attachment comes before one written after it.